Building a board page's embedded data is slower than it needs to be. Every whole number written into the page data goes through a temporary string, and that happens once per row value, once per row mask and many times per IC. Every part name is also escaped character by character even when nothing needs escaping. The page output must stay byte-for-byte the same, only produced with less allocation and copying.

Right now RowValues::number and the row's mask both go through std::to_string before being appended to the page. The IC coder has its own local appendNumber that does the same thing. That means one heap-allocated string per number, which adds up on large boards. appendBytesJson walks every byte of a name and checks whether it is a control byte, 0x7F or above, '<', '"' or '\\'. Most part names contain none of those, so that walk is wasted work. I'll add one shared appendNumberJson next to appendBytesJson and declare it in the header. It formats with std::to_chars into a 24-char stack array and appends the result. An int64 has at most 19 digits plus a sign, so 24 is enough. The IC coder's private appendNumber then goes away and its call sites use the shared function. The mask is unsigned and is passed in as int64, and that is fine while it fits.

For names, I'll test the whole view with std::ranges::none_of against the same escape conditions. If nothing matches, the name is wrapped in quotes and copied in one go. Otherwise it falls through to the existing per-byte loop. That predicate has to stay in step with the loop's escape rules, or names will come out unescaped. Tests should pin down negative numbers, INT64_MIN and zero. They should also cover names that are plain, and names holding '"', '\\', '<', control bytes and high bytes, checking that the output is identical to before.